When opening COMn fails, the history shows only the system's reason, which names a path but gives no next step. For a missing or unopenable device, the panel should also explain what COMn maps to and how to change it, before the error box appears.

Today, when OpenComPort fails, it appends one line to m_editHistory: the port number and the system's reason. It shows the same text in an AfxMessageBox and returns 0. That reason names the device path but does not say what COMn stands for or how to point it elsewhere. A user with a missing device is left guessing. I want a second history line with that advice, and I put it before the box so it is readable while the box is modal. The box itself keeps just the original text, since the advice belongs in the log rather than in the dialog. I take the wording from a helper in PortInfo, passing the port number. When the helper has nothing to say it returns an empty string and no line is added, which covers other failure kinds.

The portLinks test needs updating. For the "missing" case it should expect two new log lines and one for the others. The first line should still start with the prefix, and m_boxes should equal only that first line. The checks that no port opens and no worker runs stay as they are.